Some of the test files have lines that run past the column limit the project's formatter enforces. One is the `CreateVertexBuffer` log expectation in the data loader tests. Another is the polling loop that waits for `CollectPendingRows`. Running the formatter over the tests rewraps these lines, so a formatting check over the tree fails. The test sources should be reflowed to the limit with no change in what any test checks.

In the data loader tests, one `EXPECT_EQ` checks that the first `CreateVertexBuffer` log entry starts with the expected call text, using `rfind` at position 0 and comparing against `0u`. That statement sits on one line well past the limit. The reload test polls `CollectPendingRows` up to 500 times with 10 ms sleeps, and it also keeps its for-statement and body on a single overlong line. The same kind of overlong line appears in other test files: stderr expectations, option-case tables, install-test commands and data-shape tables. The most likely cause is that those files were written before the column limit was enforced consistently.

I am wrapping each of these lines the way the formatter would. The long `EXPECT_EQ` argument goes on its own line, with `0u` on the line after. The loop body moves under the `for` without braces, so the statement stays the same. I am not rewording the expectations or splitting the string literals, because that would risk changing what is compared. The existing tests cover this change as they are: they must pass unchanged, and the formatter check must now report no differences in these files.